The pipe fuzzer always runs the checker in its default mode with all skipping on. Pipe mode can now read lines as TeX, HTML, nroff or any other document format, and it can turn skip kinds off. Those paths get no fuzz coverage. The fuzzer should exercise every document format, with skipping both on and off, so that crashes in per-format line handling are found.

The fuzz entry point reads one flags byte, then hands the rest of the input to the checker as client lines. It never sets `checker.mode` or `checker.skipKinds`. With pipe mode now reading lines in a chosen document format (and + switching to TeX and - switching back), the format-specific skipping of code, markup and math is exactly where new state machines live. The fuzzer should reach them. I'll take one more byte from the input to pick the mode. I index `orth::cli::DocumentFormats()` with the byte modulo its size, so every format is reachable whatever the registry length. I use the top bit to choose between no skip kinds and all of them. Adding a byte before the lines shifts the existing corpus layout, so old seeds will read the first line character as the mode. That is acceptable for a fuzzer. The header comment needs to describe the new byte.

A bit-field approach for individual skip kinds is possible. All-or-nothing keeps the input layout simple and still covers both branches. Note the mode byte's top bit also feeds the modulo, so mode and skip are not fully independent. That is probably fine. I need the document_format header. I should still check that `DocumentFormats()` is never empty and returns stable storage, since I keep a pointer to one element.